When the cloud database refuses a login, the reason goes only to the in-app log. The prompts that follow do not give it. A refused server certificate is therefore hard to tell apart from a wrong password. The reason should also appear in the program's warning output.

In handle_apiReadyRead, when import->sqlConnect fails, the code emits writeLog with "Cloud database not reached: %1" and the error. It then moves on to prompts. Probably that is a login error warning when TevSqlAccount is not configured, and otherwise the cached-data question. The cached-data question does not state why the connection failed. That matters most when the server's certificate is refused, for example one made out for another name. I keep the writeLog call and build the message once into a reason string. I then also send it through qWarning with noquote, so it reaches stderr and any message handler without extra quoting. This needs the QDebug include. I leave the prompts alone.

The test for the cached-data question should run two ways: once with a wrong password, and once with a server certificate for another name. Each run should expect a warning that starts with "Cloud database not reached:" and contains the matching reason. The certificate run must restore the server's normal certificate afterwards.